The scan-run tests flip process-wide stop and terminate flags from an app-level globals header, and they reset APP_TERMINATING by hand in the fixture destructor. This couples the scan code and its tests to global state in the application layer. The scan run should take its stop and terminate signals from a run-control object that is passed to it. The tests can then drive those signals through the fixture, and the scan layer no longer depends on the app globals.

Today the ScanRun fixture includes the app globals header so it can set STOP_REQUESTED and APP_TERMINATING directly. The observer lambdas are capture-less and write those globals. The destructor clears APP_TERMINATING. Elsewhere, TRegistryCleaner is now built with a ProcessRunControl() argument, and the form and main window read the flags through ProcessRunControl() rather than bare globals. So the engine probably takes its flags from a run-control reference and no longer reads globals. If these tests kept writing the old names, they would either stop compiling or stop affecting the engine.

I'll have the fixture refer to a run member, probably the control the engine is built with, and set run.STOP_REQUESTED and run.APP_TERMINATING. The lambdas then capture this. I still need to check how the fixture builds engine and whether run is declared before it, since the engine probably holds a reference. I'm not using ProcessRunControl() here the way the GUI tests do. A fixture-owned object keeps each test isolated. The destructor reset of run.APP_TERMINATING stays for now, even if it may be redundant. The two tests should still pin that setting stop at RC_Help yields result.stopped, and that terminating at RC_AppPaths yields result.terminated at the next category boundary.